Starting the program is slower than it should be, and part of the wait is in the main window itself. The check that allows only one copy per program folder costs a write to disk on every start. The toolbar reads a picture for every button, even buttons that start hidden and may never be shown, and reads the same picture again when buttons share it. Startup should avoid that work. Every shown button must still have its picture, and a hidden one must get its picture when it appears. A second copy must still be refused, and a killed copy must not block the next start.

Today the constructor of frm_Main takes a QLockFile on the path from InstanceLockPath for the program folder. It sets the stale lock time to zero and calls tryLock(0). If that fails, it shows "当前系统已打开!" and ends the program. Taking a QLockFile means creating and writing its lock file, and it likely waits on the disk each time. The setStaleLockTime(0) trick is also a roundabout way to say that only a lock whose owner has died is stale. What I want is a lock the system drops when the process ends, however it ends, and that costs no write.

An advisory flock does that. I open the lock path read-write with O_CREAT and take LOCK_EX | LOCK_NB. The kernel releases the lock when the descriptor closes, including on a kill. I add O_CLOEXEC so that programs this one launches do not inherit the descriptor and keep the folder locked after we exit. The member becomes a plain int, initialised to -1, in place of the unique_ptr, and the header's QLockFile forward declaration goes. If the open fails, or the flock is refused, I close whatever I got, set the member to -1, and take the same "already open" path as before. An unwritable folder is therefore treated like a running copy, which matches the old outcome when tryLock failed. The destructor keeps clearing the ScreenRegistry show handler only when the lock is held, and now also closes the descriptor. Because a flock belongs to an open file description, a second frm_Main in the same process is refused too. That lets a test show refusal without a second process.

For the toolbar, ImageList1 currently asks the style for an icon per button. I change it to return only the QStyle::StandardPixmap, so the caller decides when to read. buildToolbar then keeps a small hash from pixmap to icon, so a picture that several buttons share is read once. The hash is seeded with the window's own icon under SP_ComputerIcon, since that icon is the computer picture already. I still need to confirm that windowIcon() is set before buildToolbar runs, or that seed would be a null icon.

Buttons that start hidden get no icon at construction. Instead I connect their QAction::visibleChanged signal, and when the button becomes visible with a null icon, I read its standard icon then. The null check keeps repeated show and hide from reading it again. The signal carries no arguments, so the lambda reads the action's visibility itself.

Elsewhere the start sequence is moving too. Opening the database begins on its own thread while the window is built. The icon theme search paths point nowhere, so no theme is searched on disk. A second copy is now detected before InitSysVar, which is why Start checks g_ending right after constructing frm_Main. Those pieces live in other files. This file only needs the lock and the icons to stay cheap.

The tests should pin down several things. Every visible, non-separator toolbar action has a non-null icon. The window icon is non-null. menu_funRefresh starts hidden, and once shown, its icon renders the same as SP_BrowserReload. For the lock, after the first process is killed, a new frm_Main in the test process comes up without ending, while a third constructed alongside it ends the program with "当前系统已打开!". The old check that re-took a QLockFile goes away, along with the test's QLockFile include.